Setting the default shell breaks when the shell program lives in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic, Greek or Japanese. The Winlogon Shell value is written through the narrow registry API, and the short path written to the ini file's shell= line is taken through the narrow path API. Both mangle such names, so the next logon may start the wrong program or none at all. Commands in any script should be stored and shortened intact.

WriteWinlogonShell opens the Winlogon key with RegCreateKeyExA and writes the command with RegSetValueExA, passing the std::string bytes straight through. IniShellCommand calls GetShortPathNameA on the command when it contains a backslash. Our strings are UTF-8 internally, so the A calls read those bytes as the ANSI code page. Anything outside it comes out as garbage in the registry, and the short-path lookup fails or resolves to the wrong file. The fallback to the original command when the size is 0 only hides that failure.

Several places already hand-roll the same RegCreateKeyExA plus RegSetValueExA pattern, the caption colours among them. So I'm using the shared Registry helpers, CreateRegKey and WriteRegText, which convert to UTF-16 and call the W API, and not patching this file with a local conversion. The early return on a failed create stays, so users without HKEY_LOCAL_MACHINE rights still get their own value. WriteRegText returns the LONG status, so the ShellError message keeps its current wording. For the short path I convert with Wide, call GetShortPathNameW into a wstring, and return it through Utf8. The size checks stay as they are: 0 returns the command, and n of 0 or n at least size also returns the command.

A short path is ASCII anyway, so the ini side gains mostly from the lookup now finding the file. The registry helpers get their own test with names and values in Cyrillic, Greek and Japanese, including data stored without a closing NUL. A test for IniShellCommand on a non-ASCII path would be worth adding, though 8.3 names may be disabled on the test volume.